On the sales screen several amounts go stale or slip by a cent. The change shown after the cashier types the money received should update whenever the cart changes, whether a line is scanned, its quantity edited, or a line removed with F4. A discount that becomes larger than the remaining total after a removal should be cleared, with a tone and the usual loss warning. Splitting a weighed total such as 3,085 should balance against the displayed 3,09 and be recorded by the cent. The split window should fit touch screens at 1366×768 and 1920×1080.

The sales screen tests cover scanning, focus tones and the other screen behaviour, but none of them follows the received-money and change fields after the cart moves. Nothing checks the split-payment window either. The money figures are the ones a cashier trusts at the till, so each rule I want to hold needs its own test on TFormUrunSatis. The tests should drive the screen the way a user does: scan, type, F3, F4, F7 and the grid's own model.

The first rule is that paraustu is computed from the current total, not frozen at the moment alinanPara is typed. I probably need to hook the recalculation into every place the total changes: a new line from a scan, a quantity edited through the cart model's Miktar column (so I include sales/CartGrid.h to name the column), and a line dropped with F4. When the total reaches the money received exactly, the change should read 0,00, not an empty field and not a negative value. After a removal, F3 should complete the sale with the right payment row. That pins down what is stored, not only what is on screen. Which row is index 0 in the model depends on how the grid orders its lines, and the test has to agree with that.

The second rule concerns the discount field. A discount typed while the total allowed it can end up exceeding what is left once F4 takes a line away. That discount should then be emptied, with the total showing the undiscounted remainder. Exactly one tone should sound, and the dialog text should be the existing loss warning that names the maximum allowed discount. I move the focus away from indirim before pressing F4 so that the tone I count comes from the check itself and not from leaving the field. I still need to confirm that the removal path runs the same validation the field runs on its own.

The third rule covers weighed goods. A price of 2,50 times 1,234 gives 3,085, and the label shows 3,09. In TFormOdemeBol, a split of 1,09 cash and 2 card must show 3,09 with 0,00 remaining. Compared against the raw 3,085, it would probably show a stray half-cent and block or distort the confirmation. The split should work on the same cent-rounded total the screen displays, rather than re-rounding each part. I then go through the confirmation dialog and read nakit, kart and borc straight from satisHareketleri. A dialog that closes is not enough; the stored row must show that nothing was put on credit.

The fourth rule is the split window's layout. This is a data-driven test over the two screen sizes. It checks the OK key's height (46 and 65), that the second button lies fully inside the window, that the window is smaller than the screen, and that OK is enabled once a line exists. A fixed pixel layout would fail at one of the two sizes. So the window probably needs to scale from the screen size passed to the sales screen, as the main screen's own layout does.

The tests reach the split window and the confirmation dialog through accessors on the screen, and the weighed-split test holds those windows in QPointer. They then wait with QTRY_VERIFY for the dialog to go away, so that a deleteLater close does not leave a dangling pointer. If those accessors do not exist yet, I need to add them to TFormUrunSatis.